Error boxes in Tarnwell appear only on screen and vanish once dismissed, so nothing records what went wrong or which file it concerned. The app also has no way to ask a yes/no question before an action. Examples are replacing an existing o2ma output, or converting a song whose samples were never loaded and would come out silent. Errors should land in the window's log as well, and users should be asked before these choices.

Today the header's only boxes are showErrorBox(message) and showInformationBox(message). Both show a box captioned "Tarnwell" with no owner window, and that box is the only place an error appears. The window already keeps an output log, which its tests read through logLines(). I want every error box to write its text there too. A second, optional detail argument, such as the file or the reason, goes on its own line, because the box text should stay short while the log can hold the specifics. I default detail to empty so existing callers compile unchanged.

The log lives in the window but the boxes are free functions. So I set a module-level sink pointer through setErrorLog, and nullptr means nothing is logged, which covers start-up and teardown. For questions I add askYesNo, which returns true for Yes. Callers then need no QMessageBox code.

Tests should pin down the order and text of the boxes. The replace question comes before the "No samples are loaded" question, which comes before "Done!". The test answerer has to press Yes or No on question boxes, because they have no Ok button.